A peer on the other end of a pipe controls how many texts a shared message carries and how long each one is. Today the only way to log such a message is the full description, which prints every text in full, so one hostile or broken peer can flood the log. There is also no way to learn how many texts a raw message holds without decoding all of them. We want a capped log form and a cheap, limit-bounded count, both covered by unit tests.

Today FullDescription writes the header line and then one "\r\ni ) text" line for every text, with nothing cut. The new bounded form keeps that exact header and line layout but shows at most maxTexts texts. Each text is cut to maxChars code units with " ( n more characters )" after it, and a closing "( n more texts )" line appears when texts were left out. My test pins the edges. A six-character text cut to three shows "abc ( 3 more characters )". A text of exactly the limit, "xyz", shows whole because the comparison is <=. An empty text still gets its line, and the fourth text becomes "( 1 more texts )". With generous limits the result must equal FullDescription, so the two formats cannot drift apart.

The count helper walks zero bytes after the header with memchr and stops once the count goes past limit, so the most it returns is limit + 1. Memory stays bounded no matter how long the body is, and time is at most one pass over it. I build each case with the header my test writes and check several bodies. An empty body gives 0. A final text with no terminator still counts, as in "a\0b" giving 2. Runs of zeros count as empty texts, as in "a\0\0\0" giving 3. A thousand zeros with limit 64 give 65, and exactly 64 zeros give 64.

The count is only useful if it matches what FromBytes builds. So whenever the count is within the limit, I also decode the bytes and compare CountOfTexts with it. The pipe's receive path is what will probably use this to refuse a message. Its own test lives with the pipe tests.